A few declarations in the nftables routing headers break the project's formatting style. The `Hook` enum and the `addBitwise` declaration run past the column limit, and the trailing comment on `SetSpec::flags` is padded out of alignment. The formatter flags them. Bring these headers into line with the formatter so style checks pass and later diffs stay clean.

The `Hook` enum is declared on one line. That line holds all five `NF_INET_*` values, from `kPrerouting = 0` to `kPostrouting = 4`, and is longer than the column limit. In another header, `addBitwise` has the same problem because it takes a mask span and an xor span. The `flags` member of `SetSpec` has extra spaces before its `// NFT_SET_*` comment, apparently to align with the comments above it, and the formatter wants a single standard gap there. None of this changes behaviour. It is only about matching what the formatter produces.

I'll reformat to exactly what the formatter would emit. The enum gets one enumerator per line with the same values. `addBitwise` wraps its parameters and aligns the continuation under the first one. The comment gets the plain spacing. I won't rename anything or touch the values, so the enum values and signatures stay the same. No test is needed beyond the build and the format check coming out clean. Other headers may have similar lines, so they probably need a look with the formatter too.